The process list our Windows layer gives today holds only executable names. That is not enough for code that has to know which running process is which, or which process started another. For example, a freshly started build may need to tell its own launcher apart from unrelated copies of the same program. The listing should report each process's id and its parent's id along with its name. The layer should also report the current process's own id. The Windows test should prove both: this process appears under its own name, and a child it starts names it as parent.

Right now the interface function that lists running processes returns only the szExeFile names that the Toolhelp snapshot yields. The Windows test does no more than look for "win_tests.exe" among those names. The snapshot already carries th32ProcessID and th32ParentProcessID, so the data is there and is simply dropped. I'm replacing the names-only call with one that returns a small record per process: id, parent id and name. I'm also adding a call for this process's own id. Putting the own id behind the interface keeps callers mockable, which they would not be if they reached for GetCurrentProcessId directly.

Parent ids from Toolhelp are not reliable, because the parent may have ended and its id may have been reused. I'll state that in the record's comment rather than try to verify it. Every caller of the old names-only function and every fake implementation of the interface will need updating, and I still need to go through them in the project.

For the test, I first check that the reported own id equals GetCurrentProcessId. Then I find this process in the listing and confirm its name is win_tests.exe. For the parent link, I start mutex_probe.exe beside the test executable with CREATE_SUSPENDED, so it cannot exit before the snapshot is taken. I then check that its entry has our id as parentId and the expected name. Afterwards I terminate the child, wait on it, and close both handles, so no suspended process is left behind after a test that gets that far. The assertions that end the test early for a missing entry come before the child is created, or right after the snapshot that fails to find it.